The new reports need loan figures per day: loans lent each day, and loans still out at a day's end. Today the loan table has no index on lent time or return time that fits these queries, so they scan the whole table. Reports should stay fast as loan history grows.

The function extraIndexesText builds the optional indexes. Its last one is the retail bill list index on 零售单. Other code already expects three indexes on 租借单 (未归还, 已归还, 未归还人员), but I don't think any of them is keyed on 借出时间 alone or pairs it with 归还时间 in the order the reports need. The reports count loans lent per day and loans lent before a day's end. They also count loans out at a day's end: lent before the end and either not yet returned, or returned after it. I'll add three indexes. One is on 借出时间 for the plain per-day counts. One is a partial index on (借出时间,归还时间) WHERE 归还时间 IS NULL for open loans. One is a partial index on (归还时间,借出时间) WHERE 归还时间 IS NOT NULL, leading with return time so "returned after the day's end" is a range scan. Each of the two partial ones holds both times, so the count can be answered from the indexes alone.

All three use IF NOT EXISTS, so ensureSchema can still run again on an existing database. The schema test's ExpectedIndexes set needs the three new names. The test case that drops back to the nine earlier indexes must also remove them, and should check that ensureSchema creates them again. Whether SQLite actually picks the partial indexes for the report queries still needs a look with the query plan.